Exam papers often come with the answer key printed on a separate page. We import the questions first, and they end up without correct answers. There is currently no way to supply those answers afterwards for that import, short of editing each question by hand. I want to import an answer page and have its numbered answers fill in the blanks on the most recent import that still lacks them. Answers I have already entered must never be overwritten.

The database service can list a subject's questions with getQuestionsBySubject, and updateQuestion can set one answer at a time. Nothing ties a separate answer page back to the paper it belongs to. An answer key is numbered 1..n by position on the paper, so I need the questions of one import in their stored order. An import inserts its questions together, probably with one shared created_at. I can take the newest created_at among the subject's questions whose correct_answer is NULL or empty, then select every question with that timestamp ordered by id ascending. That keeps the answered ones in the list too, so numbering stays aligned with the paper. The matching in AnswerPage::match then indexes by k.number - 1 and skips questions that are already answered.

Writing goes through one transaction with a single prepared UPDATE. Its WHERE clause also requires the answer to be NULL or empty. The emptiness check is therefore repeated in SQL and not trusted from the earlier read, so an answer someone added meanwhile survives. I count written rows via numRowsAffected rather than returning answers.size(). Tests should cover several things. The newest blank import should be picked over an older one. The order of the returned questions should follow id. A subject whose questions are all answered should get an empty list. A question answered between the read and the write should keep its answer and not be counted.